The main window currently exposes every control and action as a public member: the toolbar, the edit fields, the grids and the long row of menu actions. Any part of the program can reach into the window and change a widget directly, so the window's real interface is buried among its internals and hard to keep stable. Only the operations other parts need should stay public: loading a song, applying settings, playing notes, refreshing from the session, and the handlers tests and timers call. The UI tests must still be able to reach the controls they check.

In TfrmMain the public section holds everything in one block. It begins with the session accessors, then the controls (ToolBar, edtTime, edtTicks and so on), the action pointers up to actLangBel through actQuit, and actPlayBitMenuItem. After those come ActionList(), the operations (LoadSong, OpenFromDesktop, ApplySettings, the TApplySettingsTarget overrides, PlayNote, RefreshFromSession, StatusText and the rest) and the handlers tests and timers call directly, such as MidiFileMidiEvent, TimerAutoStopTimer and grdSongMouseDown. The protected section only starts at showEvent. So every widget pointer is as public as LoadSong, and nothing tells a caller which members it is meant to use.

The fix is mostly a reordering. I move ActionList, the operations and the direct-call handlers up so they sit right after MidiFile() and MidiPiano(). Then I open the protected section before the controls, so the widgets, the actions and actPlayBitMenuItem fall under it next to the Qt event overrides. None of the public declarations change, so callers of the operations are unaffected. ActionList() stays public because it hands out the actions as a list, and that is the only sanctioned way to get at them from outside.

I choose protected over private on purpose. The UI tests need the controls, and making them private would mean friend declarations that name test classes inside the production header, or an accessor for every widget, which is a lot of boilerplate for what is only test access. With protected, a test window in tests/ui can derive from TfrmMain and re-publish the members it needs with using-declarations, leaving the production class clean. I will note this in the comment above the controls, along with the rule that any other code finds a control by its object name.

That rule has consequences I still need to check. Any non-test code that currently reads a control pointer off the window, such as dialogs, the settings code or main, will stop compiling and needs to switch to a findChild lookup by object name or to one of the public operations. That also means every control the rest of the program looks up must have its object name set, which I should verify. The overrides from TApplySettingsTarget stay public, and the interface presumably declares them public as well, so code holding the interface pointer is unaffected.

On the test side, code that builds a TfrmMain and then touches controls has to build the test subclass instead. In the warning test, TWarningWitness::window becomes a TTestWindow pointer, and the fixture creates the window with std::make_unique<TTestWindow> using the same arguments as before. The subclass probably inherits the constructor, so it accepts the file list and services unchanged. Other UI test files that do the same thing will need the same swap.

The main thing to pin down is at compile time: production code must not name a control member, and the tests must keep compiling and behaving exactly as before through the subclass. Since the window's behaviour is unchanged, the existing UI tests are the right check, including the one that verifies the status bar text when a synthesizer has no audio. A small test that looks up a few key controls by object name on a plain TfrmMain would also guard the lookup path that other code now depends on.